Loading a scene file should reject bad input with a clear message that names its place, and it should never crash, misread a value or later fail to save. Today the loader lets several inputs through badly. Text that is not UTF-8 is not caught up front. Deeply nested arrays and objects can exhaust the stack in later walks over the tree. A number out of range escapes without a line and column. Huge integers wrap silently. Some counter-style GUIDs overflow the GUID counter. A piece can take the scene root's GUID. Saving can throw when catalogue text is not UTF-8.

Today LoadText calls json::parse and catches only json::parse_error. ParseErrorText then turns the error's byte into a line and column. Any other exception the parser raises passes that catch and reaches the user with no place. A number that does not fit is probably the main one, since the library reports it as an out-of-range error. My fix is to parse through a SAX handler derived from json_sax_dom_parser and override parse_error. It receives every error the parser hands over, together with position and token. For a syntax error I keep the position where the parser stopped. For anything else, such as an out-of-range number, I step back by the token length so the message points at the first digit. The message text loses the "[json.exception...]" tag and the "parse error ...:" prefix, and the line, column and byte counting moves into a shared Place helper. The printed byte stays 1-based as before.

Before parsing I scan the text once with qzi::Utf8SequenceLength. The catalogue code now uses the same helper in place of its own decoder. The scan reports the first bad byte in hex with its place. It also counts bracket depth outside string literals, handling backslash escapes, and stops past kMaxJsonDepth. Unbalanced brackets are still left to the parser. Depth matters because every walk over the tree recurses once per level: loading, runs, reports, saving and teardown. So I bound the object tree itself at 64 levels in Object, passing a depth that starts at 1 for pieces and grows by one for each children level. The JSON limit is twice that plus 8, which leaves room for an object's own members such as values, tables and pairs at the deepest level.

ReserveGuids walks the whole document before Object ever checks depth, so I rewrite it to keep its own stack of nodes and paths instead of recursing. That way it can also report a path when it fails. CounterOf currently shifts the first group left by 48 bits with no check, so a large first group overflows. I return nothing when the high part exceeds 0xFFFF, because the counter never writes more than four digits there. A GUID whose counter value is 1<<63 or more leaves the counter no room, so I refuse it with a message saying the first group is at most 00007FFF.

Long currently calls get<long> on any integer. An unsigned value above LONG_MAX is misread instead of refused, so I fail with the valid range. The values member also calls it->get<long>() directly, and I route that through Long for the same check. SetGuid should also refuse the root GUID, either the all-zero form or the root's current GUID, for any object that is not the root itself.

On saving, text coming from a catalogue may not be UTF-8, and dump would throw. I dump with error_handler_t::replace so such text comes out replaced, matching what the report now does. Related pieces elsewhere go along with this. Finish-key sums get overflow checks. SinCosDeg reduces the angle modulo 360 first. Run turns any other std::exception from catalogue loading into an InputError.

Tests should pin several cases. A nesting past the JSON limit and an object tree past 64 levels must each fail with a place or path. A stray 0xFF byte must be reported with its line and column. A float literal too large for a double must point at its first digit. An integer above LONG_MAX in values or an integer field must be refused. A counter GUID with first group 00010000 must leave the counter alone, while 00008000 must be refused. A piece carrying the root GUID must be refused. Saving a scene with non-UTF-8 catalogue text must succeed.